Every vertex program the OpenGL device creates gets its own GL program object, and each load hands the text to the driver to compile. The scenes each load the same programs, so the same code is compiled again and again. On llvmpipe this is the costliest step of a scene's start-up. Programs of one device that load identical text should use a single driver object, compiled once. That object must stay valid while any program still uses it and be freed with its last user. A program that later loads different text must not change the code of the others.

Today CreateOpenglVertexProgram ignores its device argument and just makes a new T3dOpenglVertexProgram. Each program owns a ProgramId, which the constructor probably takes from glGenProgramsNV. LoadProgram calls glLoadProgramNV on that id with the given bytes whenever the driver provides it. The destructor deletes the object with glDeleteProgramsNV. So nothing links two programs with the same text, and the driver compiles each one separately.

I want a table owned by the device that maps program text to a GL program id and a count of users. When a program loads text the table already holds, it deletes its own fresh object, takes the shared id and adds one to the count. Otherwise it loads as before and records itself as the only user. Sharing one object is fine here because an NV program object holds only code. The parameter registers are the driver's global ones, written from each program's own Registers table when it is selected, so per-program state is not lost. I keep the table per device, not global, because program names belong to a context. A plain vector with linear search is enough for a few dozen programs. I hold it in a std::shared_ptr on T3dOpenGLDevice so programs can keep it alive if they outlive the device. The factory reaches it through a dynamic_cast to T3dOpenGLDevice. A program made without such a device has a null Share and behaves exactly as it does now.

The hard cases are reloads and teardown. If a program that shares an id loads different text, it must not call glLoadProgramNV on that id, because that would rewrite everyone else's code. So before a shared load it first leaves the share. If it is the only user, it removes the entry and keeps its id. If others remain, it lowers the count and takes a fresh name from glGenProgramsNV. The destructor does the same count-down: it returns early while other users remain, and otherwise removes the entry and falls through to the existing deletion. Loads with null data or a non-positive byteCount skip the table. An entry is recorded only after glLoadProgramNV and CheckGLError succeed and the id is nonzero, so a failed compile leaves nothing stale behind. When the found entry is the program's own text and it was alone, leaving the share removes the entry first, so the program simply recompiles into its own id. That is acceptable.

Elsewhere, the device header needs the shared_ptr member and a forward declaration of the share type. The program header needs the type itself with FindText and FindId, the Share member and a private LeaveShare.

A test should give several programs one share object directly, with no device. Two programs loading the same text should get equal ids, and a third with other text should get a different one. Reloading one of two sharers with new text should give it its own id while the shared object stays valid according to glIsProgramARB. A sole owner reloading should keep the entry count unchanged. Releasing the last user should delete the object while the others' objects survive. Releasing everyone should empty the table.